The assembler CLI misreads some text files. A UTF-8 byte-order mark or lone-CR line ends can give wrong line numbers or bogus operators, and a message quoting a token with a NUL can come out garbled. It should read such files correctly, report the right line, and print control bytes visibly.

The library tokenizer treats '\r' as just another blank. That makes CR LF work, but a file using lone CRs probably reads as one long line. A leading byte-order mark probably sticks to the first operator name. The library side is changing so that every kind of line end counts once, a mark at the very start is skipped, and quoted text becomes printable ASCII with other bytes shown as \xHH. Its own unit tests cover those rules. What I still need is proof that the command-line tool, which prints the message itself, gets the whole message out.

So I'm adding a case to FaultsWriteNothing. The file starts with a byte-order mark, then StoreImage 0, then two lone CRs, then a token with a NUL in the middle, Foo\0Bar. I build it with an explicit length of 27 so the NUL survives construction. The expected output is ":3: unknown operator 'Foo\x00Bar'" followed by a newline. This pins several things at once. The mark is skipped, each CR counts as one line end, and the NUL is escaped instead of cutting the message short. The message also ends cleanly. Like the other cases, it checks that no output file is written.